When someone chooses a picture to upload (a customer logo, a driver photo, a staff picture), the current check decodes the whole file on the window's thread. For a large but still acceptable picture this can freeze the window. Wanted: files that are plainly too big or not a picture are still refused at once. Any other picture is decoded away from the window, only once, and a small preview of it comes back.

Today PictureUpload::problem(bytes) answers synchronously with a refusal message or an empty string. Judging by the tests, a bomb is already refused from its header without being unpacked. An acceptable picture, though, is probably decoded on the caller's thread, and the form then likely decodes it again for its preview. I will replace problem() with an asynchronous check(bytes, side, context, done). It reads the header straight away and refuses an oversize file, a non-picture or a picture past the pixel bound before returning. Otherwise it decodes once on a worker and hands back a Checked with the refusal message and a preview scaled to side. Delivery goes through context, so nothing arrives after that object is destroyed. I expose tooLargeMessage() so callers can share the over-5 MB refusal text.

The tests should cover several things. The bomb, a file over maxBytes and plain text are each answered synchronously with zero pixel reads. A truncated PNG gets a delayed refusal after exactly one read. A valid 300 by 200 picture with side 60 returns a 60 by 40 preview. No pixel read happens on the window thread. done is called exactly once. A deleted context gets no call. Every caller of problem() still needs a look so it can move to the callback.